The caption of information boxes and confirmation questions is inconsistent across the program. Some windows show "信息提示" and others show "信息提示：" with a trailing colon. The same literal is also retyped in many files, sometimes under local constants with different values, such as a kInfo next to a kInfo2. Every information box and question should carry one identical caption, kept in a single place. That way a future wording change happens once, and no window drifts from the others again.

Today the goods pick list builds its caption inline with QStringLiteral("信息提示") in PickRows and checkListRow, and it does so in each of the four ui::info calls. Elsewhere, files keep their own anonymous-namespace kInfo. Some of those carry a colon ("信息提示："). The optical header keeps both kInfo with the colon and kInfo2 without it. Several delete confirmations also pass the colon form straight to ui::ask. The user therefore sees two captions depending on the window, and nothing stops the copies from diverging.

I want one shared constant beside the box functions themselves, as an inline const QString kInfo in the ui namespace of the ui header, holding "信息提示" without the colon. Callers then pass ui::kInfo. Files that already use a bare kInfo can switch their local definition to a using-declaration, so their call sites stay untouched. Putting the constant into ui::info itself as a default is the other obvious route, but captions are passed explicitly everywhere, including to ask and to db::Refusal. A named constant keeps those signatures as they are.

In this file I only add the include of the ui header and replace the four literals. Elsewhere, the optical header's kInfo2 goes away, so its users must move to kInfo. That also changes windows that used kInfo there from the colon form to the plain one, which is intended. I still need to check that no remaining "信息提示：" literal or stray kInfo2 reference is left, and that no translation unit ends up with two conflicting kInfo declarations. A test could assert that ui::kInfo equals "信息提示" and that the parse-failure path of checkListRow raises a box with that caption.